The path-edit check that builds an over-long pasted path re-counts every character of the whole string each time it appends another segment, so building it slows down as the string grows. It should run in linear time and still refuse the paste as too long.

In checkPathEdits, when random.chance(3) fires, I start from the typed text and keep appending "/" plus a run of 'p' until the character count exceeds kMostPathBytes. The count is taken with ranges::count_if over bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). Right now that count runs inside the loop condition, so every append rescans the whole of pasted. That makes the loop quadratic in the path length, which is wasted work in a randomized test that runs for many seeds.

I count the characters once, before the loop, because typed may hold multibyte characters. Each segment I append is pure ASCII: a '/' and name bytes of 'p', where name is 1 + random.below(kMostNameBytes). So I can add 1 + name to a running total without rescanning. The exit condition stays "more than kMostPathBytes characters", so the resulting string and the TooLong assertion are the same as before. I need no other change, and the existing assertion already pins down the behaviour.